Each tool page (log extraction, command generation, AI analysis, project list) repeats the same UI scaffolding: the project bar with picker, version label and "刷新项目" button; the row of action buttons; the padded frame around each section; and the lookup that finds a page's button by its text. The copies have already drifted, since the frame helper takes a bottom margin on some pages and a top margin on another. I want these pieces defined once and shared by every page, so spacing and button behaviour stay consistent. The pages should look and behave exactly as they do now.

In the log page, the constructor builds the top bar in `build_top_bar`. It creates a `ProjectPicker` wired to `_load_log_services`, sets its minimum contents length to 42 with the adjust-to-minimum-contents-length-with-icon policy, adds a `version_caption_` label and a "刷新项目" button that calls `app_.refresh_projects()`, and lays these out with margins 12, 12, 12, 6. `build_buttons` makes a row with margins 12, 4, 12, 4 and a trailing stretch. It holds "生成截取命令" and "复制命令", driven from a table of member-function pointers, plus a separate "清空命令" button with its own lambda. Each section goes through a local `framed` helper that wraps it with 12-pixel side margins, 6 on top and a configurable bottom. Every button also goes into `buttons_`, and `button(text)` scans that list.

The command page has near-identical copies of `framed` and `build_top_bar`. The AI page and projects page repeat the button wiring and registration, and the projects page repeats `button(text)`. The AI page's `framed` takes top before bottom, while the log and command pages take only bottom. That mismatch is the trap that makes copies dangerous.

I'll move this into shared helpers, probably on a common page base, and express all pages through them. `project_bar(on_pick, on_refresh)` returns a small struct with the widget, picker and caption, so each page keeps its own `picker_` and `version_caption_` pointers. `button_row` takes a list of text/callback pairs. `add_button` creates, connects and registers a single button. `place_section(section, top = 6, bottom = 6)` replaces every `framed`. I prefer std::function callbacks over the member-pointer tables the log and projects pages use. The projects page already needs a special null case for "刷新", and the log page splits "清空命令" out of its table only because it is a lambda. With callbacks, all three log buttons become one uniform list in the same order. `button(text)` then lives in one place instead of per page.

Converting the frame calls needs care because the argument order changes. The old log output section used `framed(section, 12)`, meaning bottom 12, so it must become `place_section(section, 6, 12)`. The AI settings section's `framed(section, 12)` meant top 12, so it becomes `place_section(section, 12)`. The command page's output frame likewise becomes `place_section(commands, 6, 12)`. Getting either wrong would shift spacing silently. The shared helpers also need to reproduce the old details exactly: top-bar margins 12, 12, 12, 6 and spacing 8, the picker's 42-character minimum, button-row margins 12, 4, 12, 4 with a trailing stretch, and registration of every button, including "刷新项目" and the in-section ones like "AI解析时间", so lookup by text still works.

Besides this page, the command, AI and projects pages get the same conversion and their private builders and `button` methods go away, so the matching header declarations must be removed too. The log page's `kVersionCaption` needs a look once the top bar is no longer built here, since it may have no remaining use in the file.

Tests should look up each button by text on every page ("生成截取命令", "复制命令", "清空命令", "AI解析时间", "刷新项目", and the AI and project buttons) and check that it is non-null and triggers the right action. For example, clicking "清空命令" empties the log output, and "刷新项目" reaches `refresh_projects`. Tests should also check that choosing a project in the log page still loads services, and that section margins match the old values, especially the 12-pixel bottom under the output sections and the 12-pixel top above the AI settings.